A hand-edited or damaged save can put any number into a party member's fields. A level of 2147483647, negative hit points, or an attack of 99999999999 comes into the game as it stands, and later arithmetic can overflow, such as the inn's price, which sums levels. Loading should bring every member within the game's rules: level from 1 to the highest the member's experience series reaches, hit points between 0 and max HP, and stats and experience within their bounds. Saving should then write those corrected values. Separately, when a save file is missing, truncated or written under another key, nothing tells the player why it was refused. Each such file should be named once on stderr, with the reason.

Today a member's numbers pass from the save's character line into `CharacterRecord` unchecked. The tutorial party test shows this plainly: it currently expects a loaded level of `INT_MIN` and `INT_MAX`, and a maxHp and nextLevelExp of `INT_MAX`. The save loader probably behaves the same way. Nothing downstream can trust a member, so anything that multiplies or sums these values, like the inn's night price or growth on level-up, can overflow.

The right bound for level is not a fixed constant. It is the highest level the member's own experience series reaches before the threshold leaves the exp range. For the new party's fencer, with a base of 40 growing by 22%, that lands somewhere above 60 and below 100, so I want a `HighestLevel(record)` helper and `kMaxStat`/`kMaxExp` limits in a shared `data/party_bounds.h`. The new-party loader, the tutorial loader, the inn and the save loader can then all clamp against the same rules, rather than each hardcoding its own cap. Clamping is better than refusing the whole save, because a save with one odd field still holds the player's progress.

The test works through the character line one field at a time. Level values of 2147483647, -3 and 0 should come in as highest, 1 and 1. Hit points of 999999 should be capped at the record's max HP of 80, and -1 should become 0. A maxHp of 0 should become 1. Exp of -1 should become 0, and `INT_MAX` should become `kMaxExp`. Attack, magic and both defences should be clamped between 0 and `kMaxStat`, including "99999999999", which does not even fit an int, so the parse itself has to saturate rather than wrap. Every case should keep hp at or below maxHp. Each case also runs two passes, load then save then load again, and finally checks that the saved field is the clamped value as a string. That pins down that correction is stable and is what gets written back. A last case puts all three members at the int limit and checks that each lands on its own highest level with levelStartExp within `kMaxExp`, which keeps the summed inn price from overflowing.

The refusal messages need their own small module, `core/file_refusal.h`, that remembers which paths it has already reported. Loading a slot touches the summary through `ReadSaveSlotInfos` and the full save through `LoadSaveFile`, and the title screen may read the list repeatedly. Without that memory, the same file would be reported again on every read. `qm::ForgetRefusedFiles` resets the memory so that tests start clean. The line format is "QuillmarchV2: <path with backslashes>: missing", "unreadable" or "wrong key".

The edge cases matter here. A Save0.csv cut in half is "unreadable", not "wrong key". A ciphertext under another key, built with `qmtest::WithOtherKey`, is "wrong key". A summary with six values instead of seven is "unreadable". Most importantly, a slot with no files at all is an empty slot, not a refusal. The final part of the test writes only SaveInfo1 and expects exactly one line, so slots 2 to 4 with nothing in them must stay silent. Yet a removed Save0.csv beside an existing summary is "missing".

In each stderr case I read both the slot list and the save twice and expect exactly one line. That covers the once-only rule across both entry points. The other loaders get matching tests: the new and tutorial party files for clamped stats and gold, and the inn for not levelling past the highest level or growing past `kMaxStat`. The save fuzzer should also abort if a loaded member breaks any bound.